The animated GIF painter has three gaps. First, when a frame disposes to background and the image's backdrop is a system colour such as clBtnFace, the cleared area should take the real RGB colour that the system colour stands for. Second, in threaded mode, a handler that destroys the image while Draw is still running must not break anything, as already holds for synchronous Draw. Third, a threaded painter that renders frames ahead must never run OnProgress or OnChange off the GUI thread. It must also not clash with the GUI thread reading the image's palette, and must raise no warnings.

Right now the disposal test sets `image->BackdropColor = kBlue` for every case, so a backdrop that is a system colour is never tried. The painter probably takes `BackdropColor` as a plain RGB value when it clears a disposed area. For clBtnFace that value is not a real pixel colour, so the fill comes out wrong. The painter should resolve the backdrop through something like `ColorToRGB` before filling. I still need to check where that happens and whether the threaded path resolves it the same way.

To test it without a second table I give the case struct a `backdrop` member that defaults to `kBlue`. The existing cases keep their expectations, and the test loop assigns `c.backdrop` instead of the constant. The new case uses the same three frames as the plain disposal case: a red base, a green 2×2 frame with disposal 2, then a white pixel at (3,3). It is opaque and its backdrop is clBtnFace. (0,0) should read `ColorToRGB(clBtnFace)`. (2,2) and (3,0) stay red and (3,3) is white.

The destroy-inside-Draw test only covers the synchronous run today, where `OnAfterFrame` resets the image on its second call. The threaded case is less clear. As I read it, Draw in threaded mode serves the queue until the first frame is shown, so the first queued event runs inside Draw. I fold both modes into one loop. In threaded mode `OnBeginAnimation` drops the image, and I expect exactly one call. In synchronous mode I expect two. After Draw returns, the threaded painter still has to wind down by itself. So the test pumps `CheckSynchronize` for up to 1000 rounds, yielding between them, to give it the GUI-thread steps it needs before the test ends. The painter must not touch the freed image on the way out. That means checking the teardown path so it works from its own state and not from the image.

Rendering ahead is the harder part. Frames with no local colour table fall back to the global map. When the worker thread renders such a frame, it probably builds or reads the image's palette itself. That work may fire `OnChange` or `OnProgress` on the worker thread, while the GUI thread calls `GetPalette` on the same image. The fix I want is for the worker to render from data it owns, with every image-level notification sent to the GUI thread. The other option is to lock the palette on every access, but that still lets handlers run off the main thread, which is the actual complaint.

The test builds four one-centisecond frames, gives the global map two colours (red and blue), and empties each frame's `LocalColorMap`. Both `OnProgress` and `OnChange` count any call made where `InMainThread()` is false, using an atomic counter. `OnAfterFrame` counts frames shown, and `WarningHandler` collects messages. I start the painter through `StartPainter` with an owner pointer, the options `paintThreaded` and `paintAnimated`, and no looping, then `Launch` it. While the owner is non-null, the GUI thread calls `GetPalette` and serves `CheckSynchronize` in a loop. That keeps the palette in contention for the whole run.

The test should pin down three results: exactly four frames shown, zero callbacks off the main thread, and an empty warning list. Relying on the owner pointer becoming null as the end signal assumes the painter clears it when it finishes. I should confirm that it does, or the loop never exits.